When a spin field holds an out-of-range value and the user opens a menu from the menu bar, the field clamps the text at once, as if the focus had moved to another control. Opening a menu should leave the typed text alone, just as switching to another window or opening the field's context menu already does. The clamp should happen only when the focus actually moves on within the form: Tab, Backtab, a click, a label's shortcut, or the program itself.

Today the FocusOut branch in TSpinEdit::eventFilter tells ClampOnExit that the focus left the window only for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Every other reason counts as kWithinForm. Qt::MenuBarFocusReason therefore falls into that bucket, so activating the menu bar clamps "70000" to "65535" even though the form never lost its place. I'll pull the mapping into a small helper, MoveOf, in the anonymous namespace. It will be a switch listing the three reasons that leave the form where it is, with a default of kWithinForm, and a comment saying which moves clamp. A switch makes the rule easy to read next to that comment, where a growing ternary would not be. Keeping the default as "within form" means Tab, Backtab, shortcut, mouse and other reasons still clamp. The stale "as on Windows" remark on the focus-policy comment goes too.

For tests, the focusOutClamps rows should pin MenuBarFocusReason as keeping "70000". New Backtab and Shortcut rows show those still clamp to "65535". A widget test that drives a real window switch should record the FocusOut reasons the editor receives, check the text survives ActiveWindowFocusReason, and check that the next move within the form clamps. At the SpinField level, TextOnLeaving with kOutOfWindow should keep every text, and it should report a value only when the text actually changes.